Durations in the sidebar (history rows, collection runner results and the runner's total) always read as a raw count of truncated milliseconds. The new response panel needs the same badge and duration helpers, which today live with the sidebar. Durations should read the same everywhere.

Today the run result model's DurationRole returns millisecondsText(result.duration) when the duration is above zero, and an empty QVariant otherwise. That helper multiplies seconds by 1000, truncates toward zero and appends "ms", so a long run shows as a long bare number. It sits in the sidebar's badges module next to statusColor. The response view now being built under ui/response needs duration text and status colouring too. Including a sidebar header from there would be the wrong direction, so the badges module moves under ui/common. statusColor probably goes with the status badge widget. I am replacing millisecondsText with a more general durationText rather than adding a second formatter, so that history, the runner total and the response metrics cannot drift apart.

The model keeps its > 0 guard, so rows that were never run stay blank. History and RunnerSheet::update also need their includes and calls updated, and other includes of the old path still need a check. A test should pin down durationText at zero, below one millisecond, and at larger values. It should also check that the result model still returns nothing for a zero duration.